Today a favourite channel holds only its id, name and URL, so there is no way to mark a favourite so that its new streams are saved by themselves while the app runs. Users want to flag individual favourites this way. The flag must be stored with the favourite and survive restarts. Favourites saved before this existed must still load, as not flagged.

FavouriteChannel currently carries channelId, name and channelUrl. toJson and toJsonText write exactly those three keys, and toJsonText keeps them in a fixed, compact order. fromJson reads missing or null keys as empty and rejects a key of any other kind. To let the app watch a channel, I give the value a boolean and expose it read-only to QML. It has a default in the constructor, so every existing caller keeps compiling. The type is an immutable value, so a setter would not fit. Instead I add withWatched, which returns a copy, and SettingsService can use it to replace the entry in its list.

Stored favourites have no "watched" key, so fromJson must read missing or null as false. It must reject a non-boolean such as a string, the same strictness the string fields get. toJsonText appends the key last, after channelUrl, as a bare true or false. Tests should pin the exact text with watched false, that a watched copy ends with the true form and round-trips, that an old object without the key reads as not watched, and that "yes" is rejected.